The main game window misbehaves on multi-monitor setups and after some system events. It always maximises and centres on the primary screen and assumes the taskbar sits at the bottom. The tab strip runs under the "登录其他帐号" button, so many tabs hide the selected one. If another program cancels a shutdown, the next close quits without asking. The tray icon is lost when Explorer restarts. A page opened from outside stays invisible if the window was hidden with F10. "Cache cleared" shows even when files in use were kept. All of this should work correctly.

Today the main window takes its maximised size from SM_CXSCREEN and the screen height minus GetTaskbarHeight, converted through twips. It centres its restored size with MainLayout::CentredOrigin against the full primary screen. That assumes one monitor with the taskbar along the bottom. A player on a second monitor gets the game on the wrong screen. A taskbar at the top or side is either covered or leaves a gap. I want both the maximised and the restored placement to use the work area of a monitor. On opening, that is the monitor under the pointer, where the login screen was clicked. On later toggles, it is the monitor the window is on. CentreInWorkArea together with WorkAreaAtCursor and WorkAreaOfWindow covers this. Once those exist, CentredOrigin and its truncation test can go. The close question from MsgFrm should also be centred over the game's monitor.

The tests cannot rely on the real desktop for this. I need a fake desktop with a left monitor and a configurable primary work area, including one whose taskbar is at the top (top edge 40). Then the assertions can be exact: maximise fills the left work area, and restore centres 1036×639 within it. After the window is moved to the primary monitor, maximising starts at 40 and ends at 1280. The existing test changes too. It compares against the window's own work area with exact equality and no longer allows a pixel of slack.

The tab strip currently ends at width − 4600, while OtherUserBtn sits at width − 4850, so the strip overlaps the button by 250 twips. With many tabs, layout packs them into that wider strip, and the selected last tab can end up under the button where it cannot be clicked. The strip should end exactly at otherUserLeft. WebuTab's width then becomes ScaleWidth − 7150 to within a pixel. A new test opens 16 tabs and restores, then checks four things: the strip ends at OtherUserBtn, every tab's right edge lies inside the strip's tab area, the selected tab is index 15, and a hit test at its middle returns it.

On session end, m_bExit is set when the user agrees in WM_QUERYENDSESSION. If another program then cancels the shutdown, WM_ENDSESSION arrives with FALSE, but m_bExit stays set, so the next ordinary close skips the question. I will route WM_ENDSESSION from the hook to a handler that sets m_bExit to the wParam value. The test has to cover both sides: a cancelled end asks again at the next close, and a real end closes without another question.

The tray icon is added once in OnLoad. When Explorer restarts it broadcasts "TaskbarCreated", and that broadcast should re-add the icon through the same path. The test deletes the icon and checks that NIM_MODIFY fails. After the broadcast, NIM_MODIFY must succeed again, and after Unload it must fail.

DdeExecute only restores an iconic window. A window hidden with F10 while minimised is both iconic and invisible, so I show it first and then restore it. For the cache, ClearBrowserCache should report whether it cleared everything. When a locked entry survives, the menu shows the "部分缓存正在使用…" exclamation message with an Ok button instead of claiming success. A test helper that keeps a cache entry in use lets the test assert that message exactly.